When Brennic cannot load its config, the error box says only "Load file error", "Empty file", "The config is damaged" and the like. It names neither the file nor what is actually wrong with it, so users cannot tell which file was read or what to fix. The box should keep that familiar message as its first line, which existing habits and checks rely on. After a blank line it should show the config file's path, exactly as given, and then a short, plain reason: a missing file, its length, the version found against the versions supported, where the file ends early, or which field is out of range.

Today the end-to-end tests compare the whole error box text to a bare message. expectConfigError writes prog.vx, starts the app and checks that the single box's text equals "Empty file", "Can't load old config version" and so on. The missing-config test and the two command-line cases check "Load file error" the same way. A box like that tells the user that something failed but not where or why. The loader probably knows more than it reports, for example the version it read, how far it got through the strings, or which action points to a list that does not exist.

The box's first line must stay exactly the old message, so I am adding the detail below it and not rewriting the text. The layout the unit tests fix for the box text is: the message, a blank line, "Config file: " followed by the path, a newline, then the reason with its first letter capitalised. The explaining helper returns the reason in lower case, and the box builder raises the first letter. When there is no path, as with a command-line argument that opens a quote and never closes it, the "Config file:" line is dropped and the box reads "Load file error", a blank line, then "The file name is empty". When there is no reason either, only the message is left.

In these end-to-end tests I am adding a small firstLine helper and checking two things: that the first line is unchanged, and that the full text matches. expectConfigError gains a reason parameter. The expected path is join(appDir(), "prog.vx") for the default launch. For "no such.vx" passed on the command line, the box shows the path as the command line gave it, not resolved against the working folder. I want that pinned down so the message matches what the user typed.

The reasons have to be exact, and two of them are easy to get wrong. The truncated sample ends with "String 21 of 21 has no zero byte: the file ends first". The startup unit test's own fixture gives 23 of 23, so the count belongs to the table being read and is not a constant. The damaged case sets actions[0].nextList to 7, and the box must say "Action 1's next list is 8, and there are 2 lists". Actions and lists are both counted from one for the user. The version messages read "The version is 0, and Brennic reads versions 1 to 5" and "The version is 6, ..." for the two patched version bytes.

I am also checking what else these boxes depend on. The caption stays "Error", the OK button and the error icon stay, and the description items stay grayed after a failed load. The old assertions on those remain as they are. The startup unit test grows a folder-as-path case reading "It is a folder". Open failures with an errno other than a missing file or a folder go through the system's message in parentheses, which is system-dependent, so I am leaving that case to unit tests rather than the end-to-end run.

The tests should pin down, for every config error the app can raise: the unchanged first line; the exact "Config file:" line with the path as passed; the one-based reason text; and the omitted path line when the file name is empty.